The quadratic inequality window and the quadratic equation window each build the same "x² + b x + c" input row by hand, widget for widget. The two copies can drift apart. The row should be defined in one shared place, and both windows should look and behave exactly as they do now.

Right now BuildInputGroup in the inequality window makes a formula row. It adds an "x" text piece, a superscript "2" named "标签13", a "＋" piece, the m_b box, an "x＋" piece and then m_c. QuadraticEquationWindow::BuildInputGroup repeats the same seven calls before it appends "=" and m_d. The inequality window wraps its row in another layout with m_a and the relation combo. I want one helper in a shared quadratic-terms unit that takes the two coefficient boxes and returns the QBoxLayout. Each window can still add its own tail to that layout, such as the equation's "=" and m_d.

The helper has to keep the widget order, the exact texts and the "标签13" object name. Accessibility and UI lookups probably depend on that name, so it needs checking. It should not create or own the coefficient boxes, since each window already makes them with its own names and defaults. A test should build both windows and confirm that the row's children and their names are the same as before.